The capture tool's failure reports are inconsistent. When the window or the GL context cannot be made, the window-system layer writes its own "Nimbrel: …" line to standard error, and the tool then adds a "nimbrel-capture: …" line. One failure gives two lines under two names. A frame that cannot be read back from the GL is not noticed, so the tool can carry on with that frame's pixel buffer as if the read had worked. Every line the tool prints should go through the program's usual reporting under its own name, and a failed read-back should stop the capture with a clear error.

Right now the capture tool's Fail helper calls fprintf with a hard-coded "nimbrel-capture:" prefix. OpenMainWindow and the context creation in the SDL layer each print their own "Nimbrel: cannot …" line before returning false. So a headless failure produces one line from the platform and one from the tool, under two program names. ShowSdlMessage also falls back to stderr when no message box can be shown. The platform header includes app/user_message.h, which points the dependency the wrong way. Separately, the tool calls ReadBackRgb and ignores whatever it reports, then hands the frame to writer.Submit anyway. After the loop it sets error to writer.Error() unconditionally.

My plan is to make the platform layer quiet. Each failure stores its reason as one line, such as "cannot create the window: …", and the layer exposes that line through PlatformError(). The caller decides how to show it. I could keep the printing in the platform and pass in a prefix, but that keeps stdio in a layer that should only talk to SDL. ShowSdlMessage would also still need to know the app's reporting. Instead ShowSdlMessage returns whether a box was shown, and message sinks return bool, so the app side can choose its own fallback. In the tool I set the program name to "nimbrel-capture" first. Fail then goes through PrintDiagnostic, and after a failed OpenMainWindow or InitGraphics I print PlatformError() before the tool's own summary line. InitGraphics now takes a warning handler, and I pass ShowGraphicsWarning. The drawable size comes from kDrawableSize instead of a local 800, and the final summary goes through PrintOutputLine.

For the read-back, the include moves to render/read_back.h, where ReadBackRgb reports success. On failure I set error to "cannot read the frame back from the GL", mark written false and break out of the frame loop. The edge case is the code after the loop. writer.Drain() and progress.Finish() still run, and the plain assignment from writer.Error() would replace my read-back message with the writer's own, possibly empty. So I only take the writer's error when none is set yet. That keeps the first cause, which is the one worth reporting.

Other callers have to follow. The interactive main prints PlatformError() after either failure and passes ShowGraphicsWarning. The frame benchmark passes nullptr to InitGraphics and keeps its own message. The GL test's RecordMessage sink returns true, and its viewport uses kDrawableSize. Anything else that calls ShowSdlMessage or installs a message sink probably needs a look for the new bool return.

Tests should pin down several things. Opening off-screen without a window system leaves a non-empty PlatformError() and writes nothing to stderr from the platform itself. A sink returning false leads to a visible fallback. In the capture tool, a forced read-back failure exits with code 1 and reports the read-back message, not a later writer error.